When a dialog, prompt, menu or popup closes, keyboard focus often lands somewhere arbitrary instead of on the control that opened it. Keyboard users then lose their place. Closing any presented window, whether chosen, cancelled or dismissed, should put focus back on the control or screen it came from.

In the collection directory picker, showDocumentPicker builds a QFileDialog. It wires accepted and rejected to the picker's handlers and sends it out as a ShowViewController action. Nothing records where the keyboard was, so when the dialog goes away focus falls wherever Qt puts it, not on showDocumentPickerButton_. The same gap shows up across the app. The camera configuration detail screen works around it by calling setFocus on itself in eventFilter and in assign. That is an ad hoc fix, and it sends focus to the screen rather than to the button that opened the list.

Rather than repeat that in every presenter, I want one shared helper. It takes the presented widget and the widget to refocus, and it runs on close. Here I call it on the file dialog with showDocumentPickerButton_ before the action goes out. Other callers include the colour well, the message boxes, the prompts and the popover windows. Where no button clearly owns the dialog, the current focus widget or the screen is used. The camera screen's manual setFocus calls then go away. Two edge cases need care: the target widget may be destroyed before the dialog closes, and a native dialog may never emit the usual close events. A test should open the picker, cancel it and then accept it, and in both cases check that focus ends on the button.